The help text does not describe what the tool does with bad or looping registry data. If a hive line cannot be read, the user is not told it is reported and left untouched. An import that parses fine but fails while being applied may be taken as only half written. Users are not warned that query /s meets link keys pointing back up the tree. The help should state each guarantee plainly, so people can trust the tool with a real Wine prefix.

Usage lives in the kHelp raw string. Today it says changed hives are "written back at the end". For import it says nothing is written when any line of the file is bad, which covers only lines that fail to parse. For query /s it says only that all subkeys are gone through. The behaviour these promises rest on sits elsewhere: the hive reader, the import path and the /s walk. I still need to check that those really work as the new text will say. Hive lines that cannot be read must be kept verbatim and named on stderr. An import must fail whole when a line parses but cannot be applied. The /s walk must spot a link key that leads back to an ancestor, name it on stderr and not descend into it again. I am describing results, not internals, so the text says "every change is in the hive files when the command ends" rather than explaining how or when files are flushed.

The edge cases to word carefully are a link key to a key above versus one to a sibling. Only the first is promised to be skipped, so I phrase it as "back to a key above". A failure to apply also differs from a failure to parse; both get the "all or nothing" wording. Tests should check four things. An import whose last line cannot be applied leaves the hives byte-identical. An unreadable hive line survives an unrelated add and shows up on stderr. Query /s on a self-linking key ends and reports the link once. The help output contains the new wording.